The collect command's usage text and error messages are in English. The rest of the tool's output, such as the "終了" line, the builder status lines and the CSV headers, is in Japanese, and the people running it read Japanese. The collect help should be in Japanese, and so should the messages for bad or missing options. The help should also cover what it leaves out today: what --output does with the .csv suffix, where --db defaults to, and what --quiet does. The same should hold for the other subcommands, so the CLI speaks one language throughout.

Today kCollectUsage is an English block. It lists the two invocation forms, explains LIST, --pause-ms, --retry-delays-ms, --site-origin, --ca-file, --encoding, --resume and --retry-failed, and adds a closing note that a new run drops the recorded one. The defaults come in through DefaultPause() and DefaultRetryDelays(). ParseCollectOptions throws UsageError with English literals: "unknown option " plus the name, "--encoding takes cp932 or utf-8", "--resume and --retry-failed do not go together", and the three "is required" messages. It also passes the English nouns "category" and "prefecture" to ParseCodeList, which probably builds its own messages from them. Users whose other output is Japanese get a mixed-language CLI.

I plan to translate the usage text in place and move every error string into one shared message set, which I'll call text:: and pull in through cli_messages.h. I'll pick names like kEncodingValue, kResumeAndRetry, kCategoryRequired, kPrefectureRequired and kOutputRequired. The "unknown option" message carries the option name, so I'll build it with a Detail(text::kUnknownOption, name) helper from detail_text.h instead of concatenating strings. That keeps word order under the message's control, which Japanese needs. kUnknownOption is also needed by diff, rebuild and status, and kOutputRequired by diff, and I'm converting those in the same pass. Putting the strings in one place avoids four slightly different translations of the same sentence. Leaving the messages inline in Japanese would be simpler, but the shared constants are what makes them consistent.

ParseCodeList needs a different argument. It can no longer take a bare English noun and form a sentence around it. I'll pass text::kCategoryCodes and text::kPrefectureCodes instead. ParseCodeList's signature and its message assembly probably have to change to match, and I still need to look at that file.

The usage text needs some care. The prefix changes from "usage:" to "使い方:", which is one display column wider. So the continuation lines move right by one space to stay under the option names, and I'll apply the same shift to the rebuild usage. The full-width brackets "（）" replace the ASCII ones around the default values, so the strings on either side of DefaultPause() and DefaultRetryDelays() have to be rewritten too. Those default strings stay ASCII numbers. I'll add lines for --output (a .csv is appended if missing), --db (default is db/hpt_data.db beside the executable) and --quiet. The other subcommands wrap their usage in Named() and print ProgramName() in place of the hard-coded "valmeric-cli". I still need to check how collect prints kCollectUsage, and whether it should be wrapped the same way.

There are edge cases to watch. The literal "valmeric-cli" stays inside kCollectUsage. If the runner passes it through Named(), that substitution has to work on a std::string built by concatenation, not only on a char array. Japanese text in UTF-8 source goes to a console that may be cp932 on Windows. Other commands already convert with SjisToUtf8 where needed, and I'd expect the console layer to handle output encoding. Still, I should confirm that the collect path writes through it and does not write raw bytes.

For tests, the assertions that matched English messages will fail. I'll change them to compare against the text:: constants rather than duplicate the Japanese literals, so wording edits don't break them. Tests should check that each required-option error fires with its own constant. They should check that --resume together with --retry-failed still fails before the required-field checks. They should check that an unknown option's message contains the offending name. Finally, the usage string should still contain the default pause and retry values produced by the helper functions.